Turning a QuickTime timecode track sample into a timecode is only possible inside the ProRes RAW reader's start-timecode lookup, so the conversion cannot be reused or tested without a full .mov. We want it callable on its own, taking a timecode sample description and the raw sample bytes. It must always read the sample as a big-endian frame number, whatever the counter flag says, because reading the bytes as hours, minutes, seconds and frames gives garbage on real GoPro files.

Today the start-timecode lookup in ReaderPRRaw reads the first four bytes of the timecode sample as a big-endian frame number. It takes drop frame from the atom's FLAG_DROP_FRAME bit and calls maths::TimecodeFromFrames with a rate it has already worked out. That logic sits inside a lambda that also handles track lookup and failure flags, so nothing else can call it. I want a free function, TimecodeOfSample, declared in the reader's header next to the class. It will take the TimecodeSampleDescriptionAtom and a span of bytes and return an optional Timecode. The lambda will then just assign its result. The function builds the rate itself from the entry's TimeScale and FrameDuration as a maths::Rational, so it doesn't depend on the reader's computed rate. I still need to check that this matches what the lambda's rate was, or the start timecode could shift.

I'm keeping the frame-number reading for every sample rather than branching on the counter flag into a BCD or hours:minutes:seconds:frames decode. Real GoPro files show that such a branch yields nonsense, and the comment should say so. A sample shorter than four bytes returns nullopt instead of reading past the end. The header needs to include the span header. Tests should pin down a known frame count at a non-drop and a drop-frame rate, a sample with the counter flag set giving the same frame-number result, and short samples giving empty.